When lines are returned from an order (剔除) or the loading window commits its lines, the order window saves the order, and in doing so it writes back all of its fields. If another workstation changed the order meanwhile, for example its 业务备注 or 承运人名称, that change is silently overwritten with the window's older values. These two actions should save only the totals the order's lines make, and the window should show them. Everything else in the row should stay as it is in the database. After the last line is returned, 本车收入 should read 0.

In returnWithTotals, once giveBack succeeds, the code runs BClick and CClick and then bbxiugaiClick inside the transaction. It throws orderGoneText unless bbxiugaiClick reports Written. bbxiugaiClick is the window's full save, so every field on the form goes into the 委托单 row. The loading commit in the other window has the same effect: it calls CClick and then BClick, which probably also writes the order. The window's fields may be older than the row, because another workstation can edit the order while this window sits open. So the cause is not the totals. It is that a full-window write is used to persist what only the lines decide.

My plan is a small writer that takes lineTotals for the order and issues a single UPDATE on 委托单. The UPDATE sets only the keys lineTotals returns, keyed by 委托单号. If the UPDATE doesn't hit exactly one row, it throws orderGoneText, the same refusal as before. It then calls showWrittenTotals so the window displays what was written without its own rules recomputing it. returnWithTotals already holds a transaction, so it calls this writer directly. The loading window has no such context, so I'll give it a public entry point. That entry opens a Transaction, takes the row with takeRows, and returns quietly if the order is gone. Then it writes and commits. I'm not adding a "write only some fields" mode to bbxiugaiClick, because it carries the window's other rules and validation, and threading a mode through it would be fragile.

One edge case is 本车收入. lineTotals includes it only when there are lines, because it may be typed by hand on an order with no lines. After the last line is returned it must still become the lines' value, zero. So lineTotals gets an incomeAlways parameter, defaulting to false so other callers keep their behaviour, and the new writer passes true. When the income changes, the existing branch also recomputes 本车毛利 from the balance fields, so profit follows. The header needs the new declarations, and bbpeizaiClick should call the new entry instead of BClick. It keeps CClick and openLines for the display.

The test should open an order window and add a loading row. It then changes 业务备注 and 承运人名称 through a second connection and commits the loading. Those fields must survive, while 总票数 becomes 1 and 本车收入 takes the line's amount. Next it edits 业务备注 again from the other connection and returns the line with SpeedButton2Click. The remark must remain, 总票数 must drop to 0, and 本车收入 must be 0 both in the row and in edit33.